The same word-to-value lookup loop is written out three times in this file: for key names in KeyNamed, for controller buttons in PadButtonNamed, and for the auto-input words in ParseAutoInput. Every new word table means another copy, and the copies can drift apart. I want a single lookup shared by all of them, with no change to which words are accepted or what they map to.

KeyNamed walks the KeyNames array of pairs of word and TKey. PadButtonNamed walks a local table of words and TPadButton. ParseAutoInput walks a local table of words and TAutoInput. In each one, the first entry whose word equals the string sets the out-parameter and returns true. If nothing matches, it returns false and leaves the out-parameter untouched. Only the value type differs between them. I'll write a function template over the value type T and the array size N that takes the table by reference to an array, std::pair<const char*, T> (&)[N]. Both T and N are then deduced from each table at the call site, without pointers or counts passed separately. A std::map or unordered_map would also do the job, but the tables are tiny and fixed. A plain linear scan keeps the order of matching and the simple style these functions already have.

Every table must keep the exact pair type, with const char* first, or deduction fails at compile time. That is acceptable. The comparison stays std::string against const char*, so matching stays exact and case-sensitive. KeyNamed keeps its signature and becomes a thin wrapper, so its callers need no changes. A test should pin down that known words still map to the right values, for example "f11", "right" and "mixed". It should also check that an unknown word returns false and leaves the out-parameter unchanged.